Every draw call through the software device allocates fresh heap vectors for its fetched vertices, its index order and its primitive list, then frees them on return. Games issue many small draws per frame, so this churn costs time on every frame. Draw calls should stop paying for these allocations while still rendering exactly the same output.

Today Device::Draw builds three local std::vectors per call. The first is a vector of RasterVertex sized to vertexCount. The second is an order vector of n indices resolved from the 16- or 32-bit index buffer, or generated when there are none. The third is a list that the primitive-type switch fills. Each allocates on entry and frees on exit. Since the device object lives across calls, I can give it scratch vectors and have Draw bind references to them. Then resize or clear keeps the capacity from earlier calls, and steady-state draws stop allocating. To make that work, RasterVertex has to be declared before the device class in the header, not after it. The point-list branch still makes its own points vector; I'm leaving that alone for now.

Edge cases need care. Vertices and order are written for every index up to their new size, so resize leaving stale contents in place is fine. List must be cleared, though, because the switch appends to it. Draw also must not re-enter itself through code that reuses these buffers. I should check that the downstream triangle drawing doesn't call back into Draw. A test should render the same primitives twice in a row, with different counts, and confirm the frames are identical to fresh-allocation output.